Rotating a bitmap fails silently. When the source is NULL, has a pixel size other than 1 or 3, or is malformed, the call returns NULL and sets no error. The same happens when the turned size will not fit, and the caller cannot tell these cases from running out of memory. A NaN or infinite angle is not refused at all.

Each refusal should set an invalid-argument error with a message that names the cause, as the cut, scale, clone and allocation entry points now do. Callers should be able to report why a rotation failed.

Today gx_rotatebitmap returns nullptr with nothing recorded in all of these cases: a null source, a pixel size other than 1 or 3, a source that bitmap_bytes rejects, a turned size that checked_size refuses, and a failed allocation. The angle is never checked, so a NaN or infinity goes into CalculateBoundary, then sin and cos, then rounding to int64. That conversion is not something I want to rely on. The sibling entry points for cut, smooth, scale and clone now report through fail, require_bitmap, require_own_bitmap and require_size from core/bitmaps.h. I want rotation to work the same way.

The checks go in order. A null source gets fail(CORVIX_E_INVALID, …). A bad pixel size gets its own message that gives the bpp. The structural check goes to require_bitmap with the name "source bitmap", which probably reports on its own. A non-finite angle is refused next, before any trigonometry. CalculateBoundary signals overflow only by leaving width and height at -1. I test for that and give a message with the source size and the angle, rather than letting require_size complain about a -1 extent with no context. require_size then names the product it is checking.

I also replace the hand-built Bitmap with wrap_pixels. That matches what the allocation and cut code now do. It probably frees the pixel buffer when the header allocation fails and passes a null buffer through as nullptr. I still need to check that in core/bitmaps.h, along with how alloc_bytes treats a zero size.

In CalculateBoundary I drop the `d += d % 2` rounding up. The four corners come in opposite pairs, (x, y) and (-x, -y). Negating both inputs negates each product and their difference exactly, and the rounding is symmetric. So each turned minimum is the negated maximum, and each extent is already twice a whole number. The old adjustment was a no-op, and I will leave a comment saying why evenness holds, so nobody restores it.

CalculateImage visits over whole halves of the destination. A destination less than two pixels in either direction has nothing to map. An early return there makes that explicit and keeps the loop bounds and halves from meeting degenerate sizes. With even extents this covers a zero-sized result, such as a 0 × n source.

The remaining calls lose their corvix:: qualification under a using-directive, and fill_background and CalculateImage run as before. Tests should check the error code and message for each case:
- a null source
- a two-byte source
- NaN, +inf and -inf angles
- a source whose turned size exceeds INT32_MAX

A zero-width source should return a bitmap and not crash. Turned widths and heights should come out even across a spread of angles. A 90-degree turn of an odd-sized source should give the expected dimensions and pixels.